When a timed event begins in the hour repeated at the end of daylight saving, for example 02:30 on the autumn change day in Berlin, its begin and reminder moments can land on the second pass of that hour. Which pass Qt picks also depends on which local conversions ran earlier. Such a time should always mean the first pass, as calendars read it. A time skipped in spring should stay invalid.

Right now the code builds the begin moment as QDateTime(date, time), both in the reminder computation and in the next-time-change search. In the repeated hour, that constructor leaves the choice of pass to the C library's conversion. As the test comment says, Qt's pass follows the offset of the last local conversion, so the same event can resolve an hour apart depending on what ran before it. I want a single helper in the date conversions, localDateTime, that both callers use instead of the raw constructor.

My approach is to build the plain date-time and return it unchanged if it is invalid, so skipped spring readings stay invalid and the callers' existing fallback still applies. Otherwise I read the offset three hours before the result. If that earlier offset is not larger, no fall-back lies between them and I keep the result. If it is larger, the clocks went back, so I shift earlier by the difference in offsets. I take the shifted moment only if it still shows the same date and time, because otherwise that earlier pass never existed. This is simpler than searching zone transitions directly. The test runs in Europe/Berlin and warms the conversion state first with the day before, then the day after. It pins 02:30 on 25 October 2026 to 00:30 UTC, 03:00 to 02:00 UTC, and 02:30 on 29 March to invalid.